An update can be planned against what is on the card, for example as an append on top of the installed version plus only the missing language. If that installed version then disappears from the card before the update is unpacked, through a failed install, a quit or an uninstall, the stored plan no longer fits. Applying an append with nothing under it produces a broken vehicle.

When the installer asks for a new plan, the vehicle should be planned against the card as it is now, which means the full version with every offered language. Archives already downloaded and still useful should be reused rather than fetched again. Archives the new plan no longer needs should be dropped.

In the case I want to cover, BENZ V12.30 in English sits on the card and the page's append version table lists V12.30 for that folder. Offered V12.35 in English and German then plans to exactly two entries: the append archive and the German language archive. The English archive is left out because English is installed, and the base data archive is left out because the append covers the gap. Both stored archives are downloaded and decompressed into the update directory, where they wait for install. That plan is only right while V12.30 stays on the card, and nothing so far re-checks it.

The trigger is the installer finding the installed version gone before it unpacks, and asking for a new plan for that vehicle. In the test this is commands->replanVehicle with the vehicle name. I still need to check that this path re-reads the card itself. The append version table still says V12.30 for the folder, so a replan that trusts the table would reproduce the stale append plan. With no VERSION.TXT and no language cfg left under the folder, the only sound plan is the whole version: the data archive plus both the English and the German archives, because no language is known any more.

One shortcut would be to throw the vehicle's rows and cache away and plan from scratch. That would fetch German a second time for nothing. The other shortcut is to keep the plan and let the install fail, which leaves the user stuck. I prefer a middle path: diff the new entry list against what is stored, and keep rows and archives whose file path still appears. The German archive is identical in both plans, so it keeps its row, its finished state and its decompressed archive. The append has no place in the new plan, so its row goes and its .7z in the update directory is deleted. Leaving it there would risk a later install picking it up. The data and English rows are new and go through the normal download and decompress flow.

There are a few edge cases. Rows that survive must stay in their waiting-install state and must not be reset. Removing the append's archive must not touch the German one, which sits in the same update directory. The vehicle gets decompressed a second time, so whatever records that, and the end state of every row, has to settle correctly after the replan. Each GET must happen once per archive across both plans.

The test should pin all of this down. After the first plan the stored entries should be exactly the append and German, and the append archive should exist. After removing the card folder and replanning, the stored entries should be data, English and German, and the append archive should be gone. The test should also wait for a second decompression and require every BENZ row to end in VelquorDownloadStateWaitingInstall. Each of German, data and English should be requested with GET exactly once. Finally, the decompressed BENZ_V12.35.7z should hold the bytes served for the data archive.